The FAT mount helper sometimes believes it has mounted a file system when it has not. On machines without a usable FUSE device, fusefat still reports success, so later work lands in a plain directory. The helper should report that mounting failed there, so callers can skip or explain instead.

Right now FatMount formats the image with mkfs.fat and then runs fusefat with std::system. It sets mounted_ solely from whether that command exits with zero. When there is no FUSE device, fusefat can still exit zero. We then treat an ordinary empty folder as the FAT volume, and problem_ stays empty, so nothing downstream notices. The exit status cannot be trusted, so I want to check the result itself. A real mount puts the directory on a different device from its parent. I'll stat both dir and dir.parent_path() and compare st_dev. If either stat fails, I'll treat the directory as not mounted.

The check only runs after fusefat reports success. If it fails, mounted_ becomes false, which reuses the existing "fusefat cannot mount here (no FUSE?)" message. That matters for the destructor too. It presumably only unmounts when mounted_ is true, which should be confirmed, so it won't try to unmount a folder that was never mounted. One edge case is a dir that is itself a symlink or nested mount point. That seems unlikely for a scratch directory. A test should make sure a fake fusefat that exits zero without mounting leaves the object unmounted, with problem_ set.